The design checks, and the UKZ.BIN output functions they call, read the open project through program-wide variables such as MenuList, DesignPages, IHInterfaceList and CurrentIHHeadData. That means they can only look at whatever project happens to be open. We want the checks and UKZ.BIN building to work on a project passed in by the caller. That lets them run on any project, including one a benchmark or test builds itself, without touching global state.

Today TCheckedProject::OfOpenProject builds the check view straight from the globals. Two rules reach past that view. The `budget` rule calls BuildUKZBin(), which walks MenuList and DesignPages. `ih-command-too-long` calls EncodeIHCommand, which prepends CurrentIHHeadData to a command of the record it is given. The header comment already admits the view exists so that only one place changes when project state leaves the globals. The project object is now that place. I'll replace OfOpenProject with TCheckedProject::Of(const TProject&) and keep a pointer to the project in a Source member. That way the two rules can hand the project to BuildUKZBin(project) and pass the head bytes to EncodeIHCommand explicitly.

I considered having the rules read globals that a project object keeps in sync. I decided against it, because it keeps the hidden coupling. The downstream signatures also need changing: RunDesignChecks, ConfirmOutputDespiteCheckErrors, FindOutputPage and WriteUKZBin all take the project, and the UKZ benchmark has to build its own TProject. A test should pin down two things. Findings and UKZ.BIN bytes for a constructed TProject should match what the old code gave. Checks on one project should never pick up another's menus or IH head.